A GIF that is kept smaller for the page caps only the size of each frame. A picture with many frames can still keep, and decode, a very large total number of pixels. Its frames together should stay within a bound. Such a picture should be kept at a smaller scale, and one whose frames would need too much decoding should be left out with a clear message.

Right now PlanSampling fits the extent to MostDecodedPixels on its own. Every frame is sampled at that one scale, so the pixels kept grow with the number of frames. I'll pass in the frames' total pixels as counted by CheckFrameSizes. When that total is over GIFMostKeptFramePixels, I cut the budget to that bound times the extent's share of the total, floored at 1, and never above MostDecodedPixels. The share idea holds because each frame is no bigger than the extent. I also reset DecodedFramePixels here.

That reasoning needs the extent to be the widest and tallest frame, not the union of frame offsets. So CheckFrameSizes drops left and top and returns a size together with the pixel total. Sampling alone does not limit the cost of decoding, so LZWDecode will return the source pixels it filled. The frame loader adds that to a running count and raises an error past GIFMostDecodedFramePixels. A test should check that the scale follows the screen and frame sizes, and that a many-frame picture is kept smaller.